Unpacking an executable form can hold far more memory than its output limit implies. The decompressed payload stays alive while the elements are assembled, and the assembled bytes get a full work limit of their own. Each encoded program is also first copied out in full before assembly. Peak memory while unpacking should stay within one work budget derived from the output limit.

Today UnpackExecutableForm decompresses the payload into `decompressed`, builds a set over it, and gives `assembly` its own limit of WorkLimit(output_limit). The payload buffer stays alive the whole time, so the two together can reach nearly twice the intended work limit. AssembleElements also calls ReadEncodedProgram, which materialises a whole EncodedProgram (operand tables copied out) before AssembleProgram appends bytes. That is a third large allocation on top of the other two. I'll switch to AssembleEncodedProgram, which reads the tables in place. It still returns STATUS_DESERIALIZATION_FAILED before appending anything, so I can keep the separate "could not read encoded program" message by checking for that status, and treat any other failure as an assembly failure, logging the output limit when one was exceeded.

For the budget, I give `assembly` the work limit minus `decompressed.Length()`, with a comment saying both share one limit. The edge case is subtraction underflow. The decompression step is probably already capped by the same work limit, but I need to confirm that. If it isn't, I should clamp the subtraction at zero, because a wrapped size_t would remove the cap entirely. Tests should cover these cases: a payload whose assembly fits only under the old separate limit, which should now fail over limit; a malformed program, which should still report the read error; and a valid one, which should produce the same bytes as before.